The installer needs a way to add the Pelto tools menu to Sage 50's add-ins, and to take it out again on uninstall. Today the program accepts only -M, --data-path and -?, and anything else is reported as an unknown argument. I want `--register` and `--unregister` switches (also written with a slash, in any case) that do this silently and report the outcome as the exit code. The usage message should list both.

Right now `ParseCommandLine` goes through the arguments. Single-letter switches go through `IsSwitch`, `-?` gives `ShowUsage`, and any other argument ends parsing as `Action::Unknown`, with the text kept in `unknownArgument`. `IsSwitch` only matches one letter, so it cannot recognise a whole word. I'll add a small `IsWord` helper. It strips a leading "--" or "/", lowercases the rest with `LowerAscii`, and compares that to the word. Matching "register" or "unregister" returns at once with `Action::Register` or `Action::Unregister`, in the same early-return style as the usage case. A bare "/" or "--" leaves an empty word and does not match. Because a single dash gives a prefix of zero, "-register" still falls through to Unknown. That seems right next to the one-letter `-M`.

The runner has to act on these before any window, agreement or about-box setup. So I'll move the parse ahead of `InitAboutValues` and call the registration code with the located SAGE.INI and the program folder. Then it logs the result, uninitialises OLE if it was started, and returns the result as the exit code. The switch over `parsed.action` also needs empty cases for the two new actions. `UsageText` gains two lines describing them. Tests should pin down that "--register", "/REGISTER" and "--Unregister" parse to the right actions, that "-register" is still Unknown, and that the usage text names both switches.